When a keyed table is opened with an index whose stored order does not match the order we compute for its keys, we ignore the file's order and re-sort the records ourselves. This happens with case-insensitive indexes on non-international ("ascii") tables, and with any collation we don't model. Browsing then shows records in a different order than the original engine would, and master/detail ranges or key lookups can disagree with it. The table should always present records in the index's own file order. Lookups and ranges should still find the right records, even when our key comparison does not match that order.

Right now `buildOrder` reads the index's file order through `m_store->IndexOrder` and checks it against the normalised keys in `m_keys`. It walks adjacent pairs, compares their index parts with `memcmp` plus a length tiebreak, and honours `desc`. If every pair agrees, the file order is adopted. If any pair disagrees, the code falls through to `std::stable_sort` with our own comparison. So one record out of place by our collation throws away the engine's order entirely, and the user sees a different order than the index defines.

The most common reason for the mismatch is probably that the engine upper-cases the keys of case-insensitive indexes on tables that are not international. We normalise case-sensitively there because `m_international` is false, so "abc" and "ABD" compare differently for us than for the engine. I can't yet tell the index's case mode apart from other collation differences. So I'll try a folded comparison as a second attempt. I'll set a new `m_keyFold`, rebuild the keys through `buildKeys`, and re-check agreement. Folding reuses the same path `normalise` takes for international tables, so I pass `m_international || m_keyFold` wherever keys are encoded. That covers `buildKeys`, `convertKey` and the master-key encoding in `applyBounds`, so that lookup keys and record keys are folded the same way. If folding doesn't help either, I reset the flag and rebuild the original keys. Folding is only tried when `m_international` is false, because an international table already folds.

Even when neither variant agrees, I still want the file's order. The sort fallback is what causes the visible discrepancy, so I keep `fileOrder` and `desc` in every case where the order has the right size. The cost is that binary search over `m_order` is no longer valid: `std::lower_bound` and `std::upper_bound` assume the sequence is partitioned by our comparison. So I'll record `m_linearSearch = !ok` and, in that case, have `lowerBound` scan forward until the first record that is not below the key. `upperBound` then starts from that position and steps over equal records. This is O(n) per lookup, but it only happens for collations we don't understand, and a correct result matters more. The agreement check needs an early return, so I'll turn it into a small lambda I can call twice.

Edge cases: both flags must be reset at the top of `buildOrder`, alongside `m_desc`. Otherwise a rebuild for a different index inherits folding or linear search from the previous one. The unkeyed early return leaves them false, which is correct. A walk under linear search has limits. If the order isn't monotone under our comparison, the first match found may not be the engine's first match, and equal keys might not be contiguous. That is a best effort, not an exact emulation. If `fileOrder.size()` differs from `n`, we still fall back to the stable sort, as before.

I should also check whether other code reads `m_international` directly to encode keys, for example locate or filter helpers. Any such place probably needs the folded flag too, or it will produce keys that compare inconsistently with `m_keys`.

Tests should pin down three things. First, an ascii table with a case-insensitive index keeps the file order, and a lookup of "abc" finds a record stored as "ABC". Second, a table whose index order matches no collation we model keeps its file order, and `lowerBound`/`upperBound` still return the correct range. Third, a descending index with folding behaves the same way, and master/detail bounds from `applyBounds` match folded keys.